The fuzz harness takes a bitmap load's verdict from global last-error state and the image library's status reason. It should take it from what the loader itself returns, so that every refusal, the library's conversion refusals included, carries its own code and a non-empty reason for the test to compare.

Today outcomeOf takes a bool from loadBmpFile. It reads the cause from lastError().code and the reason from iplGetStatusReason(), then clears the last error, the status reason and the status. The harness calls clearLastError before loading and fails when a refusal leaves code kLastErrorNone. The loader is moving to return a BmpCheck that holds its own code and reason, with kLastErrorConversion marking a conversion refusal. So the outcome should be copied straight from that value. The global last error is then no longer involved.

I will change outcomeOf to take a const BmpCheck&. It still has to clear the library's status reason and reset the status to IPL_StsOk, because in returning error mode a conversion refusal leaves those behind. For that the header needs to include bmpLoader.h. In the harness, the check becomes "refused with an empty reason", and the include of lastError.h and the clearLastError call go away. The test should pin down that loadBmp and BmpBandReader::open give the same accepted flag, code and reason.